Our FAT reader picks the wrong table width for volumes near the FAT12/FAT16 boundary. A volume with 4085 or 4086 clusters is read as FAT12, while fsck.fat and other readers treat it as FAT16, so files on such disks come out corrupt. The boot-sector check also accepts media byte 0xFA, which should be refused. Both should match what the rest of the tooling decides.

In OpenChecked the width comes from `ClusterCount > 4086 ? 16 : 12`. That puts 4085 and 4086 clusters in FAT12, but the usual rule is FAT12 below 4085 and FAT16 from 4085 up. I'll add a kMinFat16Clusters constant of 4085 next to kMaxFat16Clusters and test `>=` against it. That keeps the threshold in one place and avoids a second magic number. EndMark and FatType come from FatBits, so they follow the new width without any other change. In IsValidBootSector the media check is `media == 0xF0 || media >= 0xF8`, which lets 0xFA through. I'll exclude it explicitly and keep the rest of the range.

The width test should pin 4084 clusters as 12 bits and both 4085 and 4086 as 16 bits, since 4085 and 4086 are the values that change. Building those images by hand in each test is clumsy, so a shared helper that writes a volume the way a formatter would, with the FAT12 or FAT16 type string chosen at the same 4085 boundary, keeps the tests honest. The boot-sector test should reject 0xF1, 0xFA and 0xF7.